When a chapter turns out not to be text past its first bytes, the book stays readable and the problem shows up only in the log, as an empty page. A host app has no way to learn which chapter failed or why. The same problem should also be reported to the host, by chapter href and with the reason the chapter itself gives.

Today the budget test checks three things about the chapter at `at`. Its text is empty, it carries a `contentError()`, and the log holds "cN.xhtml is no text past its first bytes; shown as an empty page". The book keeps working and measures fine. But a host can only learn about the problem by reading stderr. I want the host to ask the book through `chapterProblems()` and get back `EPUBChapterProblem` entries that pair an href with a problem string.

For the reason, I reuse the chapter's own error (`contentError()->localizedDescription()`) rather than write a second message. That way the two can't drift apart. The test should check that the list equals exactly one entry: the failing chapter's href with that same description. It must not also list chapters that read fine, such as chapter 2, whose text stays intact.

The loader's look through the files' markup probably runs in the background after the book is handed back. So `chapterProblems()` has to wait for, or combine in, those findings. One of the related test helpers calls it while capturing the log for this reason.